The test window fixture writes its sample watch page by hand as a doubly percent-encoded flashvars string. It is hard to read or change, and it can drift from how other tests build pages. It should say plainly which two streams and qualities it offers.

Today kWatchPage is a constexpr C string holding a hand-encoded script: a map of two entries, each with its url encoded a second time inside the map. Other tests are being moved to a shared WatchPage helper from site/sample_site.h. That helper takes a title, a video id and a list of stream address and quality pairs, and does the encoding itself. Using it here keeps one place that knows the page format and leaves the intent readable: http://v.test/a?itag=22 at hd720 and http://v.test/b?itag=5 at small. I include the header and build the constant from the helper.

The helper returns a std::string, so the constant can no longer be constexpr. It becomes an inline const std::string, and callers that took a const char* may need .c_str() or a string overload; I still need to check those uses. I pass an empty title and id as the old page had none. Whatever the helper emits for them, the tests using this page should still find the same two streams with the same qualities. The sample site test checks that such pages decode through the real fetch.